In the Ruvex hand window, choosing the user speed toggle does not make the "UserSpeed" field editable again. After the high or low speed toggle has shown its speed, the field stays read-only, so the user cannot type a jog speed of their own. The field should accept typing again once the user speed toggle is checked, and it should keep the speed it last showed. Leaving hand mode also needs coverage: stopping a drive that is still jogging, refused or failed writes, and lost connections. The drive simulator cannot yet model a drive that comes to a stop over time.

Today the high and low speed toggles both go through `ShowSpeed`. It reads the jog speed parameter, puts the value into "UserSpeed" and makes the edit read-only. Nothing undoes that. When the user switches to the user speed toggle, the field keeps the last jog speed and stays locked. I will add a third toggle callback next to `CB_4_PosHand_ShowHighSpeed` and `CB_4_PosHand_ShowLowSpeed`. It does nothing unless the toggle is checked and the widget has a device context. Otherwise it finds the "UserSpeed" edit in the frame and clears read-only. Routing it through `ShowSpeed` would be wrong, because the user speed has no drive parameter to read. The text should stay as it is ("3000" after the high speed toggle), so the user edits from a known value.

The larger part of the work is covering how hand mode is left, and that needs the simulator to behave like a real drive. At present a written "STOP B" never changes state 403, and a control word of 0 changes it only through a control-word rule, at once. A test cannot show that the leaving code keeps stopping until the drive stands. I will give the drive table a command-motion model that is off by default, so existing tests do not change. Any text starting with "GO" written to 751 sets bits 12 to 15 of 403 to the moving state at once. "STOP B", or a write of 551 := 0 through `FollowControlWord`, schedules the standing state `stop_after_us` later on the drive's clock. A `keeps_moving` switch ignores stops. One edge I will keep and document: a GO written after a stop does not cancel the scheduled standstill. The hook goes in both `WriteText` and `FollowControlWord`, and a unit test on the table pins the exact boundary (still moving at 299999 µs, standing at 300000 µs).

The hand tests then pin down the leaving paths. Jogging with a 250 ms stop time must take at least 250 ms and write the stop word at least twice. It must end with the restore sequence "R 20403", "W 20751=%-R", 280, 260 and 771, and then close. When 20091 keeps getting a NAK, the "No connection to the drive!" box must come twice. There must be 43 stop writes in total, and each question must come at least 2200 ms after the previous point. Quit must close without restoring, with nothing heard afterwards. The activity texts must read "Stopping the drive ..." and then "Switching off manual control ...".

Refusals need their own cases. If 771 is refused on leaving, hand mode and the window must stay, and a second leave must succeed. If 260 is refused on entering, 280 must be written back to its old value, and the next entering must save the user's values again. A silent line on 751 must give the "Device access error" box with the 751-CMDTX text. A quit there must lead to the uncouple question.

Smaller pins follow. After a reset with the reset bit already set, the same three control writes must occur. The watchdog must stop its own timer. Drive state 14 must map to 13, and silence or uncoupling must give 12. The reference-type picture must load an empty bitmap and then "RFTYP_LimitSw". The fixture therefore gets an RFTYP parameter with the value texts "Block" and "LimitSw".

A parameterised test fixes the state timer interval by line rate: 1000 at 9600, 500 at 19200 and 38400, and 1500 offline. Another test checks that a tick refused by the message-box guard changes neither the traffic nor the start and stop sensitivity. These tests need the virtual clock, the resource manager and the program flags headers.